When a device's recvData marks several tracker or controller entries at once, the shared-storage journal and the OSC output see only the first changed tracker entry and the first changed controller entry. The live table sees every sample. This happens because the device loop feeds two separate paths: samples go to the sinks, and raw entries go to a short, capped list of listeners. I want each device thread to deliver every entry a call published, as one record, to all of the run's outputs the same way. Then no output misses updates, and all outputs stay consistent.

Today `DeviceRunner::receive` calls `publish(masks)`. That function walks each mask under its storage's mutex and builds a `HostSample` in `pending_` for every marked ID. The sample conversion runs while the lock is held. The loop then hands those samples one by one to `SampleSink`. Along the way, the walk keeps only the first tracker entry and the first controller entry in `lastTracker_` and `lastController_`, and only when `listenerCount_` is non-zero. The listeners added through `addListener`, at most `kMaxListeners`, get `record(index_, ...)` with those single entries. So whenever more than one bit of a mask is set, the journal and OSC lose everything after the first entry of that mask.

I will replace both the sink and the listener list with a single `Publisher`. The loop will fill one record per recvData call and call `publish` once if the record holds any samples. That gives every consumer the same view and removes the cap of four. I am not widening `lastTracker_` into a list behind the old listener interface, because that would keep two parallel delivery paths to maintain.

A new `take` will copy the marked entries and their output IDs into per-device arrays sized `kStorageCapacity`, holding the mutex only for the copy. It will convert them to samples after unlocking, so the storage lock is no longer held during conversion. `copyMarked` keeps the existing bounds. A zero mask returns without locking, and IDs run from 1 while both `id <= valid` and `id <= kStorageCapacity` hold, so stray high bits are ignored. The entries stay in network order as the storages hold them. The record is probably built to point into these arrays. The publisher is called from the device thread. `SharedStorages` and `OscPublisher` declare concurrent calls, and `LiveTable` becomes a publisher too. The run setup that registered sinks and listeners still needs a look.

A test should set several tracker and controller bits and check that the publisher receives all of those entries with the right IDs. It should also check that bits beyond the storage count are skipped, and that zero masks lead to no `publish` call at all.